The TCP stress test of the AR window waits for all client codes to be printed or queued using a wait that sleeps between its checks, so the server's event handling does not run the way it does in the real program. The wait should behave like the application's own event loop, so that the test measures real behaviour.

Right now the test waits with QTest::qWaitFor. The predicate requires connectionCount() to be at most 1, no pending code, no printing in progress, and prints * 3 plus the Lista count to be at least the total. The timeout is 3600000 ms in full mode and 300000 ms otherwise. qWaitFor processes events and then sleeps between polls, so socket reads and print timers are handled in bursts rather than continuously. The elapsed time and throughput the test reports afterwards therefore probably do not reflect the running program.

I'll replace it with a local QEventLoop. A 100 ms QTimer evaluates the same condition, stores it in done, and quits the loop once the condition holds. A singleShot quits the loop on timeout, which I set to 240000 ms in the short mode. QVERIFY(done) stays afterwards, so a timeout still fails the test. Scoping the loop and timer in a block makes the poll timer stop before clock.elapsed() is read.